INSERT statements that share a shape but differ in their literal values must each store exactly their own values and check their own literals. This includes rounding into NUMBER(6,2), empty string as NULL, Windows-1251 bytes, doubled quotes, lower-case keywords and implicit conversions. Each bad literal must fail with its usual Oracle error. Today a number with too many significant digits fails as a generic "not supported" error rather than a normal Oracle error with a code, so clients can't handle it like other failures. It should report ORA-03001 (unimplemented feature). Changing or recreating the table must also change how the same INSERT text is read.

Right now RequireExactNumber parses the text and throws NotSupported when the number has more than kExactDigits significant digits. That is the one literal check in this group that doesn't produce an Oracle error code. The other checks do: 12899 for a value too long, 1438 for precision, 1861 for a bad date literal. I want it to come out as OraError 3001, "unimplemented feature", keeping the trimmed number text and the digit limit in the message. I'm adding InexactNumberError to build that error so it lives in one place. It also takes a line and column, so a caller that knows where the literal sits can report it; RequireExactNumber itself passes only the text. I prefer a real code to widening NotSupported because client code and tests already branch on ErrorCode(), and 3001 is the code Oracle uses for unimplemented features.

The larger worry is INSERTs that differ only in their literals. Any work that is done once per statement shape and then reused could carry one statement's values, or its validation result, into the next. So the test runs five such inserts. One value, 1.005, has to round to 1.01. One has an empty string that becomes NULL, and one has a Windows-1251 byte next to a doubled quote. One is written in lower case. One has a quoted number for a NUMBER column, a bare number for a VARCHAR2 column, and a TIMESTAMP literal for a DATE column. The test then checks every row through an ordered SELECT.

After that, same-shaped inserts with one bad literal each must fail with that literal's own error, and 3001 now sits among them. Finally the table itself changes. Adding a defaulted column must make a three-value insert fail with 947. Dropping and recreating the table with the columns reordered must make the same-looking insert convert '9' and 10 against the new types, so nothing derived from the old table can survive.